The code-page tests can only run on the host, because each fixture forces its code page through a POSIX-only hook. They should also run cross-built on Windows under Wine. There the code page comes from the locale and cannot be switched mid-process, so the suite has to produce meaningful results with whatever code page the platform reports. 932 lead/trail-byte handling matters on exactly that platform.

Right now the fixtures include platform/posix/code_page.h and call HostSelectCodePage before checking that InitPathText returns the requested value. PathText932 also restores 1252 in its TearDown. That arrangement only exists on the POSIX host. On Windows the active code page is decided by the locale at process start, so one binary cannot visit both 1252 and 932. I'll drop the forced selection and let InitPathText report the active code page. A fixture whose code page differs from the active one skips with GTEST_SKIP rather than failing, and the message names both values. Each binary then runs twice, once under a 1252 locale and once under a Japanese one. Across the two runs every fixture executes under its own code page. Having no code page to switch means no TearDown restore is needed. The two fixtures differ only in the code page, so a template parameterised on it with two aliases keeps PathText1252 and PathText932 working as names for the existing TEST_F cases.

The header comment should describe this two-locale arrangement. I'll also drop its claim that 0x2F is never a trail byte, since that claim isn't needed to explain the tests. Whatever runs the binaries, probably the build or CI scripts, still needs a look. It has to launch each binary under both locales, or a fixture may silently skip in every run. It is also worth checking whether HostSelectCodePage has other users before deciding whether the POSIX hook can go.